The data-set builder's generator functions are named inconsistently. The font atlas ones are called fonts_build_atlases and fonts_add_atlases, which reads like part of the runtime fonts module (fonts_load). They should be renamed so build-time code is clearly marked as a make step.

This header declares two functions. One renders three font atlases from a font directory into PNG archive members, returning false with an error if a font is missing. The other does the same from k_font_dir and exits when a font is missing. Their fonts_ prefix sits right beside the runtime fonts_load that the text tests call, so nothing in the name says these run only when building the data set. The sky, terrain, model and track generators are getting the same make_ prefix, so the atlas pair is renamed to make_fonts_build_atlases and make_fonts_add_atlases. The alternative would be a namespace, but the rest of the code uses plain C-style prefixes, so a prefix fits.

This is a pure rename. The signatures, the behaviour and the exit message all stay the same. The definitions have to follow, and so do the internal call from the add function, the make_data_set caller and the MakeFonts tests. Those tests still check that the atlases come out byte-identical each time and that a missing font names the path and fonts-dejavu-core. The build itself is the test that no old name is left. Any other caller still needs a grep.